The decoder now handles two more hard cases. One is a dull UPC-A whose 2-digit add-on reads only from edge-cut rows. The other is an RSS-14 under glare that used to give a wrong text. No benchmark times either image, so a slowdown in these paths would go unnoticed. Both should be benchmarked.

The benchmark file times images through Bench::decodeImage, as BM_DecodeDullAddOn does. That benchmark runs four argument sets: 640x480 and 1920x1080, each with the third argument 0 and 1. I add one for addon_hard/faint-02.png with the same four sets. The edge-row walk now accepts a 2-digit add-on where its widths fit closely, which is extra work per row and worth timing at both sizes. For rss14/glare-01.png I run only the variants with the third argument set to 1. That argument probably switches a setting the RSS-14 path needs, but I should check its meaning before relying on it.

Correctness stays with the tests. The image test now expects glare samples, and the reader test covers the counted-width checks. These benchmarks only guard cost. The width check and the module-size check reject bad characters early, so glare should not push decoding onto a slow path. I still need to confirm that both image files exist in the benchmark data directory.